Processing a week's results saves the statistics file and then the settings file, one after the other. If the settings save fails, the statistics on disk already cover the new week while the settings still name the older last scored week. The program also keeps believing that week is scored. The two files should be saved together or not at all, and the program should stay consistent with what is on disk.

Today ProcessWeekResults calls WriteStatsBlock and, if that works, sets store.LastScoredWeek to the week and calls WriteSettings. Each failure shows its own ShowSaveFailure and returns NotSaved. A late settings failure leaves the statistics file ahead of the settings, and leaves LastScoredWeek advanced in memory. One other command that saves season files, RunNewSeasonSetup, has the same shape. So I am moving them all onto one shared path: open a SeasonChange on the folder, then pass the writes to SaveOrTell. I expect that to commit the staged files together or drop them all, and to report the failure itself.

I open the change before ApplyReadScores. Then anything written during scoring, probably including PredictNextWeek's output since it takes the folder, is staged in the same change. LastScoredWeek still has to be set before the settings are written, because the settings file carries it. So I keep the old value and put it back if SaveOrTell fails. The braced list evaluates WriteStatsBlock before WriteSettings.

A test should make the settings write fail and check four things: the statistics file on disk is unchanged, LastScoredWeek keeps its old value, the command returns NotSaved, and one failure message appears.